Which record a mark goes onto is kept as a loose shared field, `displayedRecord`, in the global main state. Every activity that draws a screen writes it: the live session, the scheduled session and playback. Chart clicks and note lookups read it back. The strip chart already owns the screen being drawn, and it should also own which record began that screen. Marks set on the chart, mark stepping and the note box should all go through the chart for this. The tests that drive the marks windows should set the displayed record the same way.

Today the marks window tests reach into `w.state()` and assign `displayedRecord` directly (40, 12, 13, 3, 30) before clicking the chart or stepping between marks. They rely on `MarkCommands` and the main window reading the same field from `MainState`. The trace object now carries the displayed record behind `displayedRecord()` and `setDisplayedRecord()`, next to its look, its alert lamps and the separate tide chart flag. Writing to the old state field would no longer reach the code that decides where a mark goes, so these tests have to set it through the chart. The form's `trace()` is the one that `MarkCommands` and `wireMarks` consult. I could keep a mirror in `MainState` so the tests stay untouched, but two copies of "the screen's first record" would drift. Keeping one owner, the chart that draws the screen, is cleaner.

In this test file every write of the displayed record becomes `w.form->trace().setDisplayedRecord(...)`. The other `w.state()` uses, such as `paused = false`, stay as they are, because only the displayed record moved. The same swap is needed in the overview, mark-list and `MarkCommands` unit tests, the last of which uses the rig's `chart`. The playback tests move to `trace.look()` and the lamp getters.

The tests must keep pinning the behaviour that matters. In the comment window test, the window stays with mark 12 even after the displayed record moves to 13. Stepping to the previous mark from 40 lands on 5 and does not touch the writer's record number. An open comment window gives way when a new mark is set at 30. The note box during a non-recording session must not show notes for record 3. Each of these now exercises the chart-held value, so a wrong wiring in the form would show up here.